The DXF reading entry points (ReadDXF, ReadDXFNoWarnings, ReadADXFFile, ReadADXFFileMem, ReadADXFFileFP) report failure only through their int32_t result. Nothing stops a caller from ignoring it. A caller that does so carries on with a drawing that may be half-filled or untouched, and sees no sign that anything went wrong. The compiler should warn whenever one of these results is thrown away, the same way it should for the packed and IGES readers and the item and region builders. Dropped read errors then show up at build time instead of as puzzling drawings at run time.

Each of the five readers in this header is declared as a plain HALVERN_API int32_t function. The comments make clear that the result carries the outcome. ReadADXFFileFP, for example, returns -4 for a NULL stream or drawing. The memory and file variants fail on allocation or open problems and may leave the drawing partly filled. Because nothing in the declarations marks the result as important, a call that drops it compiles silently. That is how read failures get lost.

I will put HALVERN_MUST_CHECK in front of HALVERN_API on all five declarations. This matches how the packed readers, ReadIGESFull, ReadIGES, CreateItem, AddItem, InsertItem and the region functions are being annotated, so the style stays the same across headers. Longer signatures need rewrapping so they still fit the line width. No parameter, return type or comment changes.

There are other ways to force checking, such as returning a status struct or adding an out-parameter. Both would break every caller and the C ABI. An attribute leaves binaries and valid callers untouched. I am also not marking every int32_t function. Release calls like FreeBlockIdentifierBuffer return codes that callers reasonably ignore, and flagging those would only bury the real warnings in noise. The annotation belongs on calls whose failure leaves the caller's data wrong. The readers clearly qualify.

Order matters: the macro has to sit before HALVERN_API and the return type, so that either a prefix attribute or a C/C++ nodiscard form expands legally. Whether the macro's definition suits this placement in both C and C++ builds still needs a look. The same goes for call sites in the project and its tools that ignore these results. They will start to warn and may fail a -Werror build, so each one needs to handle or propagate the code. A bare (void) cast may not silence every compiler's form of the attribute. A test should confirm the headers still compile as C and C++, that existing callers build cleanly, and that a deliberately discarded ReadADXFFileFP result produces a diagnostic.